When a ground point does not project into a photograph, its image position is NaN. The image-point index build then stops at that record and reports an error. Every later point in that photograph becomes unpickable. Unplaced points should be skipped quietly and the rest indexed normally, without any message.

Right now BuildIndex inserts every record in order. It computes cells up to the first record outside the grid and then bulk-fills them with InsertSequence. A record whose x or y is not finite is rejected the same way as an out-of-grid one, so the build returns -1 at that record. The index reports that record. RebuildImagePoints calls BuildIndex on both image sets, so a single point at a projection centre leaves everything after it out of the index. I don't want to loosen BuildIndex itself, because the ground set should stay strict. I'll add BuildPlacedIndex, which shares a private Build(pointsPerCell, skipUnplaced) with BuildIndex. Non-finite records get marked with a new CGridIndex::kNoCell sentinel that InsertSequence skips. The one-by-one fallback path skips them as well.

InsertSequence must size its keys by the placed count, allocating at least one, and leave kNoCell out of the count and fill passes and the overflow path. The records stay in the set, so it remains parallel to the ground points.

Tests should check three things. The placed build returns 0 with no messages. Nearest lookup and shape selection find only the finite records. The strict build on the same data still returns -1 with one message. A document test should also check that picking the last point still works after a NaN point, following a save that compacts and re-projects.